Typing a point size in the font size box stores a text height that the rest of the designer reads back as a different size. The toolbar box, property grid and font dialog each disagree on the points. A size entered should read back as that size everywhere, and an oversized entry should be capped rather than ignored.

Today OnFontSize turns the typed points into 96-dpi pixels with MulDiv(points, 96, 72). It bails out when that overflows negative. The canvas then stores the pixels scaled by 2540/72, as if they were points. The old test expected 564 for "12". But stored lfHeight elsewhere is a line height in design units: FontGroup::FromElement already converts it back to an em size through GdiFont::FromLineHeight. Meanwhile ShownFont and ElementPropertyRows use MulDiv(height, 72, 2540), and FontSizeText applies yet another double MulDiv. Each conversion gives a different number.

I'll put one conversion in platform/LogFont. WithEmHeight takes the body of FromElement. PointSize derives points from the em height, taking care not to negate INT32_MIN. WithPointSize caps the magnitude before MulDiv. The display paths then all call PointSize. OnFontSize passes the points straight to SetSelectionFontSize. The canvas side probably has to turn them into a line height and clamp to what a record holds; RecordClamp needs a look. Tests should pin "12" and "+12" to 446 (16 px of 宋体 is a 16.84 px line) and 14 pt to 529. Entering 2147483647 should give 100000, not leave the font unchanged. Malformed input such as "1.5", "-3" or "" must still change nothing. A round trip should check that PointSize gives back 12.